Accented Portuguese user messages across the codebase, such as the CLI usage errors in the check-digit command ("Informe o tipo e o número…", "O número está vazio."), are written as raw CP1252 hex escapes. They are hard to read and easy to get wrong. The text should be readable accented Portuguese in the source, while the program still emits exactly the same CP1252 bytes as before.

Right now VerificarDV passes UsoErrado string literals in which each accented letter is a hex escape: \xFA for "ú" and \xE1 for "á". The code works, but nobody can read or search the message text. In other places, such as "C\xF3" "digo", a literal has to be split in two so that the next hex digit is not swallowed into the escape. I want to write the accents as real characters and have them converted to CP1252 during compilation, using the shared `_cp` literal from base/literal_cp1252.h, which the other modules are adopting in the same way. Doing the conversion at runtime with Utf8ParaCp1252 would add work and allocations for constant text, so the compile-time literal is the better fit.

For this file I include the header and put `_cp` on the literals that contain accents. The code already sits inside quv::cli, so the operator is probably found without a using-declaration. In a concatenated usage message, only the piece with accents carries the suffix; the ASCII continuation stays unsuffixed. That piece is the same in UTF-8 and CP1252, but I still need to confirm the header's definition handles the mixed concatenation as intended. A test should check that verificar-dv prints byte-for-byte the same CP1252 output as before, including the wrong-argument-count message and the empty-number message.